The test showPasswordShowsTheCharacters in the Users suite clicks the "show password" check box but does not toggle it. Once the dialog is laid out, the box is wider than its caption, and a click at its centre misses. The test should exercise the real toggle and verify that the password field switches between plain text and masked.

Right now the test calls QTest::mouseClick on f.CheckBox1 with no position, so QTest clicks at the widget's centre. After showModal() the dialog is laid out and the check box gets stretched wider than its caption. The centre then lies to the right of the text, where a click does not toggle the box. So the echoMode of Edit2 never changes, and the first comparison, against Normal, fails. I could toggle it in code with setChecked or click(), but that skips the mouse path a user actually takes. Instead I'll click at a fixed point on the indicator itself: x of 6, vertically centred at height()/2.

That small x is probably inside the indicator under the usual styles, but it is an assumption about the style. Both clicks should use the same point. The test still has to check that the first click shows the characters and the second masks them again. I'm also adding a comment so nobody "simplifies" the explicit position away later.